The personal exam screen renders any chosen question PDF straight away. A small file whose page content expands to gigabytes can stall or exhaust memory when previewed. Such a PDF should be rejected before drawing, with a "PDF Hatası" message that names the file and the limit, and the preview and buttons should stay off.

Right now `KisiselSinavEkrani::pdf_ekrana_bas` works out a target width from the viewport and then hands `*pdf_yolu_` to `Poppler::Document::load` inside a try block. The only checks are for a null document or a locked one. Nothing looks at how large the page content streams get once they are decompressed. A question PDF comes from outside the program, so a file of a few MB can inflate to gigabytes while it is being drawn. The other PDF readers in the project (the e-Okul and other program parsers, the list parser, and the exam-paper printer) get the page-content limit check from `pdf_okuma`. This screen should call the same `pdf_okuma::icerik_sinirini_denetle` on the path before Poppler ever opens the file, rather than carry its own size heuristic.

The call goes inside the existing try block. A `SayfaSiniriAsildi` then probably reaches the same handler that already shows the "PDF Hatası" box for unreadable files, so no new error path is needed. I still need to confirm that this handler leaves the first-page width at 0 and keeps the student and save buttons disabled. The test should pick a 1 GiB inflated fixture and check the box title, that the message contains the file name and "16 MB sınırını aşıyor", that `ilk_sayfa_genisligi()` is 0, and that `ogr_butonu` and `kaydet_butonu` are disabled.